Several source files do not match the project's formatting style. There are one-line function bodies, hand-aligned wrapped expressions and argument lists, and uneven spacing before trailing comments. This makes diffs noisy whenever the code is next touched. The code should be reformatted to the house style with no change in behaviour.

This file holds NameDigits, PictureBaseName and FolderSafeName. They are correct as they stand: NameDigits gives 3 for hex names and 4 otherwise, PictureBaseName picks hex or folder-safe text and pads when zeroFilename is set, and FolderSafeName swaps '/' and '\0' for '_'. The problem is layout only. NameDigits is a single-line body. The ternary in PictureBaseName is split across lines with manual alignment under the `?`. The replace_if call with its lambda sits on one long line. The formatter's output for these constructs differs, so any future edit drags in unrelated whitespace churn.

I am applying the formatter's result rather than hand-tweaking. That way the style stays reproducible. The same pass touches the NamingRule comment spacing, the namingRule helper, and the VkpExtractor construction elsewhere. No identifiers, conditions or expressions change, so there are no edge cases to handle. The existing tests should pass untouched. A test for this only needs to confirm that the build and naming results are unchanged.